The uses benchmark reports how far each flag column strays from its fair shares. It says nothing about the mixing column, so on years that mix an old class there is no way to see how unevenly the old classes end up spread across the new ones. I want the uses benchmark to report the worst mixing deviation across its uses, and how many cells sit at that deviation. The rules benchmark should report the same cell count beside its worst mixing figure. That way a change to how mixing is weighed can be judged from both benchmarks in the same terms.

Today measureUses tracks only flag columns. For each use it takes every flag column's deviation and keeps the largest in flagWorst and the smallest in flagBest. The mixing column is not measured at all. The other benchmark's run keeps a single double from mixingDeviation, and that hides how many (class, value) cells share the worst gap. With mixing levels now a Problem option, the fair test is a lexicographic one: first the largest deviation, then the cells at it. The counters should read the same way.

So in measureUses I keep one DeviationCells across the uses. Only when withRules holds, I feed it deviationCells on the mix column of each use through keepWorst. keepWorst prefers the larger deviation and, when deviations are equal within 1e-9, the larger cell count. I take a struct rather than two separate maxima because a maximum of the deviation and a separate maximum of the cells could come from different uses. The cell count must belong to the worst use. The struct starts at deviation -1, so the first real measurement always replaces it. I also do the measuring while timing is paused, like the flag loop, so it stays out of the timed part.

I add the counters mix_dev and mix_cells only when rules are in use and rules.cells[RuleBox::Mix] is non-empty. Years with no mixing therefore don't show a misleading value. deviationCells returns {0, 0} for an unset column, which would otherwise still leave a harmless zero. run in the other benchmark switches to the same struct and adds its own mix_cells. The file header comment needs a line for the new counters. To check it, a year with a mix column should show mix_cells at least 1 whenever mix_dev is reported.